The memo page test compares its painted picture with a reference file using inline code: optional rewrite of the reference, size check, and a tolerant pixel count. The new export tests will need the same picture comparison, so it should be shared rather than copied, with the same tolerance and reference-writing behaviour.

Right now MatchesTheReferencePicture does everything itself. It saves the image when LARKSPUR_WRITE_REFERENCE is set, then loads the reference and asserts it is non-null. It converts the reference to RGB32 and asserts the sizes match. Last, it counts pixels where isColor with tolerance 150 fails and expects the count to be under width*height/200. Other picture tests, probably the export ones, would have to repeat all of this. So I'm moving it into the shared header that already holds isColor and inkRows.

The helper returns a ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE. A plain bool would lose the reason for a failure. This way a failure still names the reference path and says whether the file was missing, the size differed, or how many pixels differed. The header then needs to include gtest. The pass condition stays the same: under one pixel in 200 differing, and "different >= limit" fails. The existing reference picture should still pass unchanged.